Cancelling a file's running pass today only counts a "cancelled pass" and then carries on with the file's next pass, which works from a log that was cut short. A cancel that reaches the encoder just as the pass succeeds is still counted as a cancel, and the finished work is thrown away. A run stopped between passes does not record which files it interrupted. When the encoder cannot start, or reports ffmpeg missing, its own explanation is lost. The wanted outcome is that a cancel ends the file and a late cancel changes nothing. The result should name the sources that were cancelled and the sources that were stopped. The encoder's words should reach the user.

In `onEncoderFinished`, any exit after `m_cancelRequested` is treated as a cancel. With `m_stopping` it just calls `end()`. Otherwise it bumps `m_outcome.CancelledPasses` and calls `passEnded(false)`. That starts the next pass when one remains, and it marks the file unconverted only when the cancelled pass was the last. There are two faults here. A later pass of a two-pass encode depends on the first pass's log, so running it after a cancel is pointless. The other fault is a race: the encoder may exit 0 in the same moment the cancel lands. The file was then really converted, and it is reported as cancelled.

I compute `succeeded` once, as `!crashed && exitCode == 0`. I treat the request as a cancel only when the pass did not succeed. In that case I set either `Stopped` or `Cancelled` on the outcome, depending on `m_stopping`, and end the file. A successful pass goes on to `passEnded()`, which no longer needs a flag because it is only reached on success. It sets `Converted = true` at the last pass. Before it starts a further pass, it checks `m_stopping` and ends the file as stopped. This covers a stop that came while a pass was finishing on its own.

`Stop()` has to handle the case where no pass is running: between passes, or during the hand-off. Then `CancelPass()` returns false, and I set `Stopped = !Converted`, so a file already converted and only handing off is not listed as stopped. The outcome moves from a pass count to two booleans. `BatchRun::onEnded` then collects the source paths into lists, which the end message can name. For `CannotConvert`, I pass a message along. `FailedToStart` already gives one, and for `FfmpegMissingStatus` I pass `m_report.Reason()`, so that `BatchResult::Reason` carries the encoder's words for FfmpegMissing. The header comment on `CancelPass` needs updating, because the file now ends instead of the next pass following. The end-message code that read the old count probably needs a look too.

A test should use an encoder whose TERM trap exits 0, cancel while it runs, and expect a completed run with one conversion and an empty cancelled list. A companion test should have the trap exit non-zero and expect the source in the cancelled list, with no second pass started. A stop during a multi-pass file should list that file as stopped, and a stop after its last pass should not.